Three headless test suites (save, game flow and play) each start the real program the same way, but each carries its own copy of the fixture. Each copy makes a fresh temporary directory with the built game data, starts the program without a window or sound, and returns its exit code. Each also repeats the small helpers for reading files and pulling values out of state dumps, plus the check for the slow sanitizer build. The copies have already drifted apart in small ways. I want one shared fixture for all three suites, with the save tests behaving exactly as they do now.

The save test fixture does everything itself. SetUp skips the test if no game.zxc sits beside the built program. Otherwise it makes a directory under the system temp path named from "moswick-save-", the pid and the current test name, and copies game.zxc into it, plus GameParams.xml if that exists. TearDown removes the directory. Run builds a shell command that sets XDG_CONFIG_HOME to that directory and the dummy SDL video and audio drivers, then runs moswick with --no-window, --fixed-step 16, --seed 3 and --data-dir, sending output to out.txt. It decodes the status with WIFEXITED and WEXITSTATUS and returns -1 on abnormal exit. Around that sit Read, Path, Write, a static Attr that takes a text and an attribute name, and Centre, which finds a shown control's rectangle in a dump and gives back its middle.

The flow and play fixtures are near copies, and they have drifted. Play never set XDG_CONFIG_HOME, and its Attr is a non-static member. Flow writes files in binary mode where save does not, and its Attr reads from a stored dump_. Each file also repeats the same preprocessor block that sets kSlowBuild. Every small fix has to be made three times, which is why the copies have come apart.

My plan is to move the common part into a shared header, HeadlessRun.h, in a moswick_test namespace. It holds a HeadlessProgramTest base class and the kSlowBuild constant. The base takes a short label ("save", "flow", "play") for the temp directory name and owns SetUp, TearDown, the program launch, Read, Path, Write, Attr and Centre. I keep the per-suite options out of the base. The save suite always wants --fixed-step 16 --seed 3, flow also wants its state dump and input script, and play passes its own step and seed in each test. So each fixture keeps a thin Run that adds its own arguments and calls RunProgram. The alternative, putting step and seed into the base, would break play's tests, which choose a coarser step on the slow build.

The save test bodies should not need to change, so the base has to match the helpers they use today. Attr needs a form that takes the text and the name. Centre needs to keep its dump, control and x/y out-parameters. Path needs to keep quoting its result. I still need to check whether the shared Write uses binary mode. The save test's written files probably don't care, but that is worth a look. Whether the shared launch sets XDG_CONFIG_HOME also needs care. The save tests depend on it so that their config and saves land in the temp directory and not the real user config. Play gaining it should be harmless. The skip when game.zxc is missing, the pid in the directory name and the -1 on abnormal exit should all carry over unchanged.

With the shared header in place, the save file no longer needs unistd, sys/wait, cstdlib, fstream or OrvStream, so those includes go. It keeps regex, filesystem, OrvParser and SavedGame for its own checks, and it takes kSlowBuild through a using-declaration so the sanitizer-only split keeps working. The flow file gets the same trim, play a lighter one that keeps cstdlib and OrvStream, and the test build has to find the new header.

No new behaviour needs a test. The proof is that the existing save suite still passes as it does today: the quick-save, quit, load round trip and the refused names and files. It should also still skip cleanly where no game data is built, and the sanitizer build should still run only its reduced set.